When a form asks for a paper bin that the chosen printer does not have, the bin setting is silently dropped. The pages then come out of some other tray, and nobody is told. The user should get a warning naming the printer, the bin that was asked for, and the bin the pages will actually come from. No warning is wanted when the form asks for the automatic bin or the queue's own default, since the printer chooses those anyway.

Today SetValues reads rpsDefaultSource and looks the number up with info.FindBinByNum. If a bin is found, it puts the bin's binNumber into dmDefaultSource. If not, nothing happens, so the device mode keeps whatever source it already had. I want to add an else branch that warns. I'll put the warning in a small helper in the anonymous namespace. It asks the printer's Capabilities for the bin matching the current dmDefaultSource, so it can say where the pages will come from, and falls back to "?" if that code has no entry. It uses TRyxPrinterInfo::GetBinName for the bin that was asked for, and sends the text through printer.Warn.

The branch has to stay quiet in several cases. It warns only when FPrintSet[rpsDefaultSource] is set, so a value the user never chose does not trigger it. It also skips non-positive values and DMBIN_AUTO, and it skips DMBIN_USER, which stands for the queue's own choice. The callers probably need to collect these warnings. The run path seems to call TakeWarnings before the job and TellPrinterWarnings afterwards, but that flow still needs checking. A test should use a printer without, say, DMBIN_ENVELOPE, set that bin explicitly, and check for exactly one warning naming the missing bin and the source actually used. It should also check that DMBIN_AUTO, DMBIN_USER, a bin that is present, and an unset source give no warning.